The command groups for import and box transfer reach straight into the main window class: they take it by reference, connect to its signal and touch its status bar. That ties them to the whole window, so they can't be built or tested without it. They should depend only on the small set of editor services they actually use.

Today TransferCommands and ImportCommands hold a CMainFrame reference. They call action(), state(), documents(), connect to CMainFrame::commandStatesUpdated, install an event filter on the frame, use the global prompter() and pull in QStatusBar. I want CMainFrame to implement a narrow EditorContext interface so the groups take that instead. Each group still uses the frame's QObject identity as parent, and TransferCommands also uses it for the event filter. So the frame has to expose widget(), and the signal connection has to become a method, onCommandStatesUpdated(receiver, handler), that wraps connect with the receiver as context. That way the connection still dies with the receiver. Status text goes through showStatus(), which also repaints so the message is visible during the blocking tool run. clearStatus() clears it, and prompter() forwards to kanalo::prompter(). I'm dropping actionsOf because I expect no caller needs it any more, but I still need to confirm that.

The existing accessors become overrides, and setModified, updateTitle, updateRecentFiles and updateCommandStates move under the interface. Other groups, DocumentCommands probably among them, still need a look to see whether they should switch too. A test should drive a group through a fake EditorContext. It should check that enable states refresh when the handler fires, that a close event is refused while the updater runs, and that status text is set and then cleared around a tool run.